Several test files each carry their own copy of the same low-level loopback socket code: bind to 127.0.0.1 on an ephemeral port and read back which port was picked. Some also repeat a small local-time builder. The duplication makes the tests harder to read and keep consistent. This code should live in one place in the test support code, and each test should use it from there.

Right now AppFixture::StopServer in this fixture opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then asks getsockname for the assigned port, closes the socket, and writes that port into PARCELO_FTP_PORT. That gives a port where probably nothing listens. Two Listener structs in other tests repeat the same bind-and-getsockname steps before they call listen, and two date tests each define an identical At() helper. I'll move the loopback steps into a support/loopback.h header. BindLoopback(fd) binds an existing descriptor and returns the resolved sockaddr_in, which covers the listeners, since they create their own fd with varying flags. ClosedLoopbackPort() opens, binds, closes, and returns the port number, which covers StopServer. The At() builder moves to support/local_time.h.

With that, this fixture no longer needs the arpa/inet, netinet, sys/socket or unistd includes, so they go, and support/loopback.h comes in. The behaviour has to stay the same. PARCELO_FTP_HOST is still set to 127.0.0.1 and the port is still one freed just before use. There is a small race where another process could grab that port, and that race existed before too. The existing tests that rely on StopServer, and the listener tests, serve as the check that the helpers resolve real ports.